Loops that read many document or category rows from a record set look up each column's place by name again on every row. Only item rows can currently find the places once and reuse them. Documents and categories should get the same single lookup, so long lists fill faster.

Right now ItemRow carries its own nested Reader class. It holds a reference to the record set and an array of column positions filled once through mRowColumns::fPositions, and row() reads the current record with them. DocumentRow and CategoryRow only have fromRecord, which resolves every column by name for each record. So the document and category loops in wMain, wGridView, wTabView and wSystemSetup repeat that name lookup on every row. Copying the nested Reader into each row type would mean three near-identical classes.

Instead I give each row type a static fPositions and a two-argument fromRecord that takes the positions, plus a Positions alias. A shared RowReader template, in store/RowReader.h, can then hold the positions and call those two functions, and ItemRow::Reader becomes an alias of it. DocumentRow needs a kColumnCount, which is 6, to size its array, and CategoryRow probably already has one or needs one too. The kColumns tables should be sized by that constant. Then each loop builds a Reader before it starts iterating and calls read.row(). The reader holds the positions found when it was built, so it must be built from the record set that the loop walks. A column the fetch lacks still has position 0 and stays empty. A test should check that reading rows through Reader gives the same result as the one-argument fromRecord, including a fetch that leaves some columns out.